When I ring a target, the command sometimes prints "SEND-NOTICE: no perch … exists yet" even though the target is real and answers. The reply perch a ring uses exists only while its listener runs. If the ring takes the reply and ends before the sender checks the target, the check finds nothing and the sender reports an unknown id. The same timing can mislead a plain send. The notice should appear only when the id was unknown when the message went out and is still unknown afterwards. That keeps its real job, which is catching a mistyped id.

Today `notice_unknown_target` checks `perch_exists` and `has_registered_listener` only after delivery. The send path calls it after `deliver` returns `DeliveryRoad::Spooled`, and also after a deferred spool. The ring path calls it at the same point. The check is therefore made after the message has left. A ring's reply perch and its listener can disappear in that gap. A target that was live when we sent now looks unknown, and the sender prints a false notice about a mistyped id.

I will take the known-ness snapshot before `deliver` or `spool_message_deferred`, keep it as a bool, and pass it into `notice_unknown_target`. A small helper, `target_known`, will hold the combined test so both call sites use the same rule. The notice then prints only when the target was unknown before sending and is still unknown after.

I keep the after-delivery check as well, rather than moving the whole test to before the send. A perch or listener can appear while we deliver, for example a session that starts and begins polling. In that case the message will be picked up, and a notice would be noise. Requiring unknown at both moments covers the race in either direction. The cost is one extra `target_known` check, taken before every send and ring. For `run_ring` the snapshot goes just before `deliver`, after the output callback is set up. The later `has_registered_listener` call in the ring's spooled branch, which picks the wording for where the message waits, stays as it is.

A test has to win the race deliberately, so I will add a `platform::stop_at_test_step("send-delivered")` pause in `run_send` after a successful delivery and before the notice. A test can stop there, tear down the target's perch and listener, and then check that no SEND-NOTICE is printed when the target existed at send time. A second test should cover a truly unknown id and confirm the notice still appears, both for deferred and for immediate spooled sends. The ring case should also be checked for a reply that finishes before the notice would have run.